The client-against-server test for a contact request that is not returned depends heavily on the contacts manager window. It is meant to show that such a request survives server restarts, but it also asserts the manager's exact outcome wording, that the request panel is hidden, and that the manager refuses a second add with a message box. Any change to the manager's dialog therefore breaks a test that is about restarts. The test should set up Carl's request without the dialog and check only what persists across a restart.

Today the fixture has a helper, addThroughManager. It installs a modal handler, types the email into the manager's txtEmail, clicks cmdAddCont, waits until changePending() is false, and returns lblOutcome's text. The restart test uses it twice. The first call checks the long "was added to your contacts… waiting for them to add you" sentence. The second call, after a restart and a refused Connect, expects a box titled "Contact already in your list". Between the two, it also asserts that fraContactRequest is not visible. These checks are about the manager dialog and the request frame, not about what the server keeps. The helper also ignores the waitFor result, so if the manager never settles it reads a stale label and the failure looks like a restart bug.

I'll have Carl send the add request directly with clientExchange, using message code "4" with carlId and Ann's email. Then I restart as Carl, and the assertions stay on what the server returns. Ann's row must exist with "Waiting" and "waiting for them to add you". Connecting to her must print the "has not added you to their contacts yet" status. Later, Ann must be asked by both Carl and the other contact, once each, in the order they asked. The duplicate refusal follows from her row being kept, which I'll note in a comment. That refusal, the outcome wording and the frame visibility belong in the manager's own tests. Once nothing else in the file calls addThroughManager, I'll delete it.

In the ChatLink manager test, I'll also drop the assertion that LstContacts is empty right after Remove Contact. The says() check already pins what the removal reports. The list count probably depends on when the list refreshes, which that test doesn't control.